Kelvo.ini handling needs to be pinned down for every shape the file can take, and two misreports need fixing. When another process saves Kelvo.ini by renaming a new file onto it just as this process looks the file up, loading can show "Error : could not open config file" and fall back to defaults, even though a readable file is there. A save that meets the same replacement reports a plain failure instead of a race. The wanted rules are these. Only a missing file is created. A file that exists but cannot be read is reported and left untouched until the user clicks "Save config". A FIFO or device never blocks and is never replaced. Links are followed only as far as the kernel allows. Out-of-range numbers saturate the way the 32-bit build reads them.

Today LoadConf calls FindFile on the name. If the result is kMissing, it saves under AutomaticSaves and returns. Otherwise it calls OpenFound with O_RDONLY and, if that works, takes a shared flock. ExistsButUnreadable follows the same steps: anything not missing that OpenFound cannot open counts as unreadable. On the writing side, ReplaceExisting returns kFailed when RealPathOf fails or when OpenFound for O_WRONLY does not give a descriptor.

There is a gap between FindFile and OpenFound. Another process can rename its own save onto the path inside that gap. OpenFound is handed the earlier FoundFile, so it probably refuses a file that is no longer the one it was told about. We then call a perfectly good file unreadable: the user sees the open error and the key map stays at defaults. In ReplaceExisting the same situation turns a lost race into kFailed. kFailed is a real failure, whereas kRaced is what the lock-then-lstat check already reports for a replacement.

I don't want to drop the identity check and just open the path. That check is what stops us opening a FIFO, which would block, or a device node. Instead I'll add OpenForReading. It runs FindFile, reports the kind, and tries OpenFound. It looks again only when the open fails, the thing found was a regular file, and ReplacedSince says a different regular file now sits at the path. The retries are capped at 100 attempts so a busy writer cannot keep us spinning. ReplacedSince is deliberately narrow. A file that vanished or turned into a directory is not a replacement, so it returns false and we report it as unreadable. ExistsButUnreadable and LoadConf both switch to OpenForReading, and the fcntl include leaves that file. ReplaceExisting only tries OpenFound when RealPathOf succeeds. If it is left without a descriptor, it asks ReplacedSince to choose between kRaced and kFailed. A failed lock stays kFailed. Both new functions get declarations in the header.

The shapes behave differently at each step, and the test has to encode that. A dangling link loads without a message and its target gets created. A write-only file (0200) fails to load, but the user's save writes it. Mode 0 fails to load, and the user's save is refused too. A read-only file loads, but the page's automatic normalising save shows the message. Several shapes fail at load and refuse the user's save: a directory, a FIFO, a link to a FIFO, a link to a device, a link to itself, and a link that fs.protected_symlinks blocks. A link to /proc/self/mem fails at load and also while the page is built. Root skips permission bits, so the capability-dropping PermissionsCount from the save tests moves into tests/support/permissions.h for both suites to share. Some shapes may not be makeable on a given machine, such as mknod without privilege or protected_symlinks turned off. Those cases fall back to /dev/null or get skipped with a printed note.

The test builds a Shape() fingerprint of Kelvo.ini. It walks the link chain and records each step's mode and inode, plus the bytes of a regular file at the end. That lets "nothing written" mean not even a rename onto the same contents. Before each case, a separate scratch directory loads a config with every key unassigned and the threshold at 1000. Then each case checks the exact messages shown at switch-on, at page build and at the user's save. After a failed load, the probed threshold and buttons must still be the reset values.

I'm also adding a malformed-file case for numbers beyond the int range. Btn0 to Btn3 use values too large, too negative, in hex, and with twenty digits, and the threshold is 2147483648. The test expects those four keys at 0, Btn4 to Btn7 at 5 to 8, and the threshold at 32768.